The gpsd server address parser takes some malformed HOST[:PORT] text as valid. A trailing fragment such as "host#x" and a dangling colon such as "host:" both get through. Both should be refused with the usual "not a gpsd server's HOST[:PORT]" message, so that typos are not silently treated as a usable server address.

ParseGpsdAddress reads the text as the authority of a "gpsd://" URL in strict mode. It refuses the text when the URL is invalid, the host is empty, there is a path or query, or there is user info. A fragment is not among those checks, so "host#frag" parses to a bare host. An empty port is probably also accepted: with "host:" QUrl most likely reports port -1, so the ReadPort step is skipped and the host is taken with the default port. I add a hasFragment() check next to hasQuery(). I also refuse any text ending in ':', and I check the raw string because the URL gives no clean way to tell an empty port from a missing one.

An IPv6 literal like "[::1]" ends in ']' and is unaffected by the colon check, while "[::1]:" is now refused, which is what I want. Tests should cover "host:", "host#x", "[::1]:" and "[::1]", and confirm that "host:2947" still parses. On the command line, the argument after --gpsd is now tied to the one positional argument, and --rate together with --gpsd is refused. Those probably deserve tests too.